The log follower can only say which folder the plugin writes its logs to. A caller that wants to follow the current session's log has to find the right file itself. It should be able to ask for the most recently written log file in that folder, or get nothing if there isn't one.

Today LogTail::LogFolder builds the path under the user's documents ending in My Games/Corvane/Zorvik/Logs, and Follow takes an explicit file to tail from its first line. Nothing connects the two. Every caller would have to scan the folder and guess which log belongs to the running game. I want a static NewestLogFile beside LogFolder that returns std::optional, like LogFolder does.

The lookup returns nullopt when there is no folder or it isn't a directory. It iterates the folder with an error_code so a missing or unreadable folder doesn't throw. It keeps only entries whose extension is ".log" and picks the one with the latest last_write_time. If there are no .log files, it returns nullopt. I choose by write time, not by name, because I can't rely on file names sorting by date. The header needs the matching declaration. A test should check a folder that doesn't exist, a folder with no .log files, that non-.log files are ignored, and that the newest of several logs is chosen.